Reading numeric columns from GEF files goes through scanNumber, which hands every number to std::from_chars, even a short value like "3.4020e+001". That is the common case in these files, and it costs more than it should on large inputs. I want ordinary short decimals parsed faster. The result must be the same double, bit for bit, that strtod in the "C" locale gives, including signed zeros, overflow to infinity and underflow. Long, huge or tiny numbers must keep their current handling. The accepted length of text must not change either.

Right now scanNumber only walks the text. It takes an optional sign, then integer digits, an optional fraction and an optional exponent, and gives up if it found no digit. After that it passes the span from the first digit to the end to std::from_chars. An out-of-range result becomes infinity or 0.0 depending on overflows(), any other error becomes 0, and the sign is applied at the end. So every value, however trivial, pays for a general-purpose conversion. The scan already visits each character, so it could collect the value in the same pass.

I'll gather the digits into a uint64_t mantissa, skip leading zeros, and stop adding after 19 significant digits. Past that point I mark the result inexact rather than dropping digits silently. Each fractional digit lowers a decimal exponent, and the written exponent is added on; I clamp its accumulation near 100000 so a long exponent string can't overflow. The fast path is the classic one. If the mantissa is at most 2^53 and the total exponent lies within plus or minus 22, then both the mantissa and the power of ten are exact doubles, and a single multiply or divide is correctly rounded. That gives the nearest double, which is what strtod returns. Everything else falls through to the existing from_chars branch unchanged, so overflow and underflow keep their current treatment. I won't try a wider fast path such as Eisel-Lemire. It adds a lot of code for rare inputs, and from_chars already handles them correctly.

Some edge cases need care. Zero gives a zero mantissa and lands in the fast path whatever its exponent, as long as the exponent is within range. "0e999999" goes to from_chars, which is fine. Negative zero comes from the sign being applied after conversion. Exactly 2^53 ("9007199254740992") is allowed. 9007199254740993 exceeds it and goes to from_chars for the tie. Nineteen digits can reach 9999999999999999999, which fits in a uint64_t. A dangling "1e", "1e+" or "1e-" must not consume the 'e', and it doesn't, because q only moves when an exponent digit follows. The negativeExponent flag is harmless in that case.

The tests should compare scanNumber with strtod_l in a fixed "C" locale, checking both the bit pattern and the number of bytes consumed. The cases should cover the 2^53 boundary, 1e22 against 1e23 and 1e-22 against 1e-23, 19- and 20-digit mantissas, denormals, the largest double and overflow, long halfway cases, leading zeros, and exponents with very many digits. I also need to add headers for locale_t and memcmp to the test file.